Callers of TextTable can only append a row by supplying every column, so rows that fill just the first few cells need manual padding. I want a way to append a row from its leading cells, with the remaining columns left empty. Supplying more cells than the table has columns should be rejected outright, with the table unchanged.

TextTable is built with a column count and a storage mode, Packed or Editable. Both modes are exercised by the parameterised TextTableRows suite, which already checks that rows from another table must have the same columns. Appending a short row currently means every caller pads with empty strings itself. That is repetitive and easy to get wrong, so the table should do the padding. I add a leading-cells append to the table that fills the missing trailing columns with empty strings and works the same way in both storage modes.

For an over-long row I could silently truncate, but that drops data without telling anyone. Throwing std::invalid_argument matches how a caller's mistake should surface. The check has to run before anything is written, so a rejected row leaves no partial row behind. The test pins this down: one cell in a three-column table reads back as "1", "", "". Four cells throw, and rowCount stays at 1. Because it runs under both storages, it also covers the Editable path. A row that exactly fills the columns should probably still be accepted.